The rule for finding a user's data folder is written twice. The results database uses it for its default location, and the visit saver uses it for its state folder. Each copy reads an XDG variable, ignores it when empty or relative, and falls back under the home folder. I want a single shared rule so the two can't drift apart, with the database keeping its current default location.

Right now HostResultsDatabase::DefaultUrl returns ORVEX_DATABASE if that is set. Otherwise it reads XDG_DATA_HOME, replaces it with the home path plus "/.local/share" when it is empty or relative, and appends "/Orvex/results.sqlite". HostVisitSaver::StateFolder does the same for XDG_STATE_HOME and ".local/state". I'm moving that rule into HostInstallation as UserFolder, which takes the variable name and the fallback relative to home. HostInstallation already gathers the other folder lookups, so it is the obvious place, and both callers shrink to a single call.

One behaviour changes slightly: UserFolder passes an absolute XDG value through QDir::cleanPath. A trailing slash or "./" segment will therefore not leave doubled separators before "/Orvex/results.sqlite". The fallback path is built as the home path, a slash, and the fallback. Tests should cover four cases: ORVEX_DATABASE still wins, an absolute XDG_DATA_HOME is used after cleaning, a relative one falls back to ~/.local/share, and an empty one falls back as well.